The recycle-bin test only records the deleted file and the deleted folder for the later manual check. It does not record anything inside that folder. So nobody checks that the folder's contents really arrived in the Recycle Bin along with it. The record should also list a file inside the folder, so the check covers nested content too.

The test FilesAndFoldersGoToTheRecycleBinInOneOperation deletes a tagged file and a tagged folder and confirms that an unrelated path still exists. It then writes the names of what was recycled into recycled.txt under CheckFolder(), for someone to confirm in the Recycle Bin afterwards. Today that list has only two entries: the file and the folder. The folder probably holds a file named внутри.txt that the test creates earlier. The list does not mention it, so a recycle that drops or flattens nested content would pass unnoticed.

I will add a third line with the folder name, a forward slash and внутри.txt, written through Utf8 like the other entries. That lets the verifier look for a path inside the folder. I still need to check that the file set up earlier in the test has exactly that name. I also need to check that whatever reads recycled.txt accepts a forward-slash relative path.